The redirected file system shows `from` as the target folder, but the folders above `from` come from the wrapped file system. Where they do not exist, the view contradicts itself: `from` exists while its parent does not, and a parent's listing omits the next folder. A cache that walks from the drive root down and trusts listings then misses everything under `from`. While the target exists, each folder on the way to `from` should exist as a folder and list the next one.

Right now Exists, IsDirectory and ListDirectory just map the path and ask `target_`. A path above `from` maps to itself in the wrapped file system, so the answer depends on whether that folder really exists and on what it really holds. A walker that checks each ancestor, or lists a parent to look up a child, decides `from` is missing. The caching shell-paths adapter probably works this way, and it would then answer wrongly for everything under `from`. I'll add a private LeadsToFrom(path, &next). It compares the path without trailing separators against a prefix of `from_`, case-insensitively, and treats any separator as equal to any separator. The next unit of `from_` must be a separator. It returns the following name and requires `target_.IsDirectory(to_)`. That keeps the rule stated: a missing target has nothing above it either.

Exists and IsDirectory will use it only when the path was not redirected (`!r`). ListDirectory keeps the real entries when the listing succeeds, starts from an empty list when it fails, drops any entry whose name equals `next` ignoring case, and appends `next` as a directory. Here is what tests should check. First, ancestors exist and are folders only while the target exists. Second, the listing carries exactly one entry for `next`, even when a real file of that name sits there. Third, a path such as "C:\Us" against `from` "C:\Users\x" is not taken as an ancestor. Fourth, trailing separators are accepted.